When a binary table file ends partway through a value, the raw-table readers write that trailing fragment into the element after the last whole value. This breaks the documented promise that elements not read stay unchanged. Such a file should leave that element untouched. Separately, a null path given to getExtName, or to readTable, crashes instead of failing with a clear message.

Today readBinaryValues hands the caller's table straight to fread for all count values at once. fread reports only whole elements, but it can still leave the bytes of a trailing partial element in memory, so a truncated file corrupts the element just past the last whole value. My fix is to read into a small fixed staging array of 512 values and copy only whole values into the table. I loop over chunks and stop as soon as fread returns fewer than wanted. I prefer this to allocating a buffer of count elements, because count comes from the caller and may be large, and a stack block of a few kilobytes is bounded. I also prefer it to reading raw bytes and trimming, since fread's element count already tells me how many values are whole. A count below 1 simply skips the loop, which keeps the old "reads nothing" behaviour without a special case. A file that ends exactly on a chunk boundary makes the next fread return 0, and the loop exits cleanly.

For getExtName, strrchr on a null pointer is undefined. I want it to fail with "Null path given to getExtName (line %d of %s)". readTable probably reaches getExtName through readTableByExtension, so it should report the same message, but I still need to confirm that. The header comments need updating for both changes. Tests should cover a file holding two and a half doubles read into a table prefilled with sentinels: two values are set and the rest stay as sentinels. They should also cover a count above 512 so the read crosses chunks, and check both null-path failures.